Running an external tool by bare name has two problems. Windows looks in the program's own folder and the current folder before PATH, so a file placed there can run instead of the real tool. Also, if the tool exits but leaves a child running that still holds its output open, the run waits until the time limit and reports a time-out, even though the tool already gave its answer. The tool should be found only in the absolute entries of PATH. The run should end when the tool exits, keep what it wrote, and end anything it left running.

Today `run_tool` calls CreateProcessW with a null application name and the bare program name at the head of the command line. Windows then resolves that name itself, and its search goes through the program's own folder and the current folder before PATH. The only check beforehand is that the name is not empty and holds no quote. Output is read by `read_all` until the pipe breaks, the deadline passes or the output exceeds the limit. Only after a clean `Ended` does it wait on the process. The job object is created and the process assigned only after CreateProcessW has returned, and the job is terminated only on the failure path.

That reading explains the hang. The pipe breaks only when every holder of the write end closes it. A child the tool started inherits that handle, so a tool that prints its answer and exits while a background child keeps running leaves the read pending until the deadline, and the run counts as `TimedOut`. The late job assignment has its own gap: the tool is already running when it joins the job, so anything it starts in that window is outside the job and cannot be ended with it.

For the lookup I want to do the search myself and hand CreateProcessW a full path, instead of trusting its search order. The new `find_program` rejects names holding a backslash, slash, colon or quote, and appends ".exe" when the name has no extension. It reads PATH with GetEnvironmentVariableW, because the child inherits the process environment rather than the C runtime's copy. It splits PATH on semicolons, strips surrounding quotes from an entry, skips empty and relative entries (they stand for the current folder), and returns the first candidate that exists and is not a directory. The full path goes in as the application name, and the command line stays as it is.

For the job, I start the process with CREATE_SUSPENDED, assign it to a job made with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only then resume it. If ResumeThread fails, I terminate the process and report `NotStarted`. If the system refuses a job, the run carries on without one, as it does now. After reading, the job is terminated in every case, so children left running are ended even when the tool succeeded.

For reading, `read_all` also takes the process handle and waits on the read event and the process together. When the process wakes it, I cancel the read and wait for it to finish, keeping whatever it managed to read. Then a `drain` step uses PeekNamedPipe to take only what is already buffered, without blocking on a writer that may never close. The new `ReadEnd::Exited` value says the tool exited and its output was read, and it needs a case in `failure_of_stopped_tool`. An `Exited` read means the tool has ended, so the later wait on the process is skipped. The limit check still applies both after the cancelled read and inside `drain`.

Tests should cover both changes. On the search side, PATH values with empty, ".", "sub" and "./sub" entries must never reach a file planted in the current folder, and the real tool found through the absolute entry must still run. On the exit side, a tool that writes 100000 bytes and exits while a sleeping child holds stdout must return all its output well before the limit, and the child must be gone afterwards. A tool that does the same but exits with 3 must still report `Failed`. The Windows test stub needs a "--leave-child" mode to drive this.